The debugger's History window needs a column showing how many cycles ago each recorded instruction ran, and that column has to stay current as the machine runs. The History window is often closed, so keeping the column current must cost nothing during a refresh while it is closed.

Today `refreshWindows` only copies the processor's registers into `snapshot`. The front-end then repaints its windows from that. Nothing keeps a per-line cycle value for the history, so a History window has nothing to show in a cycles column. I want the Debugger to own that column as a vector of `int32_t`, one value per history line, filled by `computeCyclesAgo` from `history`. That function comes from DebugViews, so this header now includes it and `<vector>`.

I could recompute the column every refresh without condition. But the refresh runs every redrawn frame, and the window is usually closed. So I use emptiness as the open flag. Opening computes the column, closing swaps the vector with an empty one to free its memory, and `refreshWindows` recomputes only when `cyclesAgo` is non-empty. One edge case needs a check: if `computeCyclesAgo` can produce an empty result, an open window would stop updating. Tests should pin that closing empties the column, that refreshing while it is closed leaves it empty, and that refreshing while it is open tracks `history`.